A material that is switched to planned-price valuation after it has moved during the month should show up in the stock report as a single row at its planned price. That holds under both first in first out and the average method. Its quantities should be valued at plan, and its price adjustments should disappear. Other materials must keep their own rows unchanged, and the stock before a given day should give the same single figure at plan. Today no test pins this down. Building the opening balances also does needless work: it copies every row, and under first in first out it reads the closings' sums whole just to find the few adjustments.

At present `StockBalances::valued` takes the rows by value and builds a second map. Each planned-price row is added into a key at the planned price (or a priceless key under average). A second pass then sets every figure's amount to quantity times the plan price, clears raised and lowered, and drops empty rows. That works, but it copies the whole map. Also, `addOpening` under first in first out finds adjustments by calling `addMovements` from `PeriodMovements::Earliest`, which reads the closings' sums whole. I'll replace `valued` with `revalue`, which works in place on the caller's map. Keys sort by material code first, so one pass can take each planned material's group: sum its rows while erasing them, apply the plan price, and insert the single row with the erase position as a hint. Materials without a plan just lose their empty rows. For the adjustments I'll read their lines along their date instead, since they are few. `before` and the header declaration have to follow the new signature.

The test needs a material with movements at three prices plus an adjustment. After setting JJFS = 1 and JHDJ = 55000 on it, the material must come out as exactly one row with every figure at 5.50. Its neighbours B, P and C must be identical to their rows from before the switch. `before` on 1 March must return one entry of 20 at 110.00, keyed at 5.50 under first in first out and with an empty price under average.